The player name boxes in the personal settings form act like a half-finished text field. You can type, backspace and delete, but Home, End and the arrow keys do nothing. Ctrl+A also does nothing, so there is no quick way to replace or clear a whole name. Players expect these boxes to behave like any desktop text field. They should be able to move the caret with the editing keys and select the whole name with Ctrl+A. The selection should show as white text on the usual blue, and typing over it replaces it while backspace or delete clears it.

Today `Tecla` hands each key code to `EditaNombre(texto, cursor_, codigo)`, which handles only insertion, backspace (8) and delete (127). `PintaNombre` always draws the text in the box's ink and, for the focused box, a caret line at the cursor position. The window probably swallows Home, End and the arrows before `AlTecla` sees them, so those keys never reach the form. For that reason I set `TomaTeclasDeEdicion` on the window in `CreaControles`.

For the mark I add a single flag, `todoMarcado_`, instead of a general selection range with start and end. Ctrl+A on the whole text is the only selection asked for, and a boolean keeps the editing logic small. The flag goes into a new `EditaNombre` overload that takes it by reference, so the edit function decides when Ctrl+A (code 1) sets it and when a key consumes it. The old three-argument overload stays declared for existing callers. `Tecla` already skips repainting when the edit reports no change, so the new overload must also return true when only the caret or the mark moves.

The flag has to be cleared wherever the focus or the caret is set from outside the keys. That means `Txt_Nombre_Click`, where a click places the caret, and `QuitaFocoNombre`. When painting, a box is marked only if it holds focus and the flag is set. I fill a `kAzulMarca` rectangle behind the text, from x 3 to the text's width plus 4, over the text height, and write the text in white. I hide the caret while the mark is shown, as a text field does. An empty name would give a sliver of blue, which is acceptable. Tests should check that Ctrl+A then a character leaves just that character, that Ctrl+A then backspace or delete empties the text, and that Home, End and the arrows move the caret within bounds. They should also check that a click or a focus change drops the mark.